The rescue test for unreadable leaves covers only a disk that fails an entire leaf page, either always or once. Real disks often lose a single sector, so the leaf partly reads: the rest of the page comes back, but it cannot be trusted. There is no test that the rescue handles this. I want one that makes just one sector in the middle of a leaf fail. It should check that the rescue still succeeds, that the kept copy has zeros only over the sector that failed, and that the entries are still recovered.

Today each case in kUnreadableLeaves gives a label, a count of failing reads (times) and whether the entries are also in the record's log. The test always tells RecordingDiskCalls to fail reads over the whole leaf, from leaf.page.offset to offset plus pageSize. It then builds the expected kept copy by zeroing that whole page range in the original bytes. So every fault it exercises is page-sized. The case that matters most on real hardware, where a single sector fails and the rest of the page reads back, is never tested.

I'll give UnreadableLeaf an optional sector offset that defaults to -1, meaning the whole leaf as now. I'll add one case that fails the sector at 2048 within the leaf. In the test I compute one failing range, from and to, and use it both for failReads and for the zeroed expectation. That way the fault injected and the zeros expected cannot drift apart. A sector is 512 bytes here. The case at 2048 needs the page to be larger than 2048 + 512 bytes, which I should confirm against the test database's page size. The existing cases keep a negative sector, so their ranges stay the full page and their behaviour is unchanged.

The test should pin down three things. The run exits 0. The kept copy differs from the original only in those 512 bytes. Integrity still reports "ok", and the named entries are still recovered even though most of the leaf was readable and must not be trusted. Whether the rescue code already distrusts a partly-read leaf still needs a look.